Shipped translation files can drop or mangle the numbered placeholders ("%1", "%2") that the program fills in at run time, and nothing catches it. A translator's slip then shows users a wrong or incomplete message. Every shipped translation of a text should keep exactly the placeholders of its English original, and the tests should enforce this.

The shipped-translation tests already check that every language covers every English key, and that the English dialog captions match the built-in ones. None of them looks inside a translated text. So a translation that loses "%2", repeats "%1", or turns "%1" into "%l" still passes. I want one more test that walks the English sections and keys, looks up each key in every shipped language with Find, and compares the placeholders.

I'll collect the placeholders as a percent sign followed by a digit 1 to 9, kept in a multiset. That way the count matters but the order doesn't, since a translation may rightly move "%2" before "%1". A lone "%" or "%%" is not counted. Placeholders above "%9" aren't handled, which is probably fine for these texts. A missing key is left to the coverage test, so here I skip it. The failure message names the language, section and key, so the bad entry is easy to find.